The offline movie renderer ignores the document's tempo. Any timing that depends on beats ends up with no BPM to work from, and nothing tells the user when a document has a missing or nonsensical tempo. The renderer should use the tempo set in the document's properties. When that value is absent, zero, negative or not finite, it should fall back to the default tempo and log a warning that names the file. Separately, callers need a way to render a frame at a given time without reading the result back, for example to warm up or step through frames cheaply.

Right now `Load` reports when there is no movie, then prepares the document for playback the way the player does. It never looks at the document's `properties` node, so the renderer has no tempo. I'll keep a `tempo` member and reset it to `PropertiesNode::kDefaultBpm` in every load that finds a movie, so a second load does not inherit the previous file's value. Then I read `bpm` by dynamic-casting `inspector.GetDocument()->properties.GetNode()` to `PropertiesNode`. I cast instead of assuming the type because the node may be missing or be some other type. The value is accepted only if it is greater than zero and `std::isfinite`. That rejects NaN, infinity, zero and negatives, each of which would break beat-to-seconds conversion. Otherwise I log a warning with the path and the default, printed with `%g` after casting to double for the varargs call.

I also add `RenderUnread(t)`. It calls `RenderMovieFrame` when a movie exists and skips `capture->Read()`. It fails silently when there is no movie, whereas `RenderFrame` returns false. The header needs the member and the new method declared. Tests should cover a valid BPM being used, each invalid kind falling back with a warning, a missing properties node, and the reset between loads.